Several sources wrap long call expressions in ways that do not match what the project's formatter produces. They are wrapped early, or argument lists are split differently from how the formatter would pack them. Examples are the builder calls in the project commands and the jar builder signatures. Running the formatter over these files therefore leaves noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the project commands file, Build, Run and CreateJar each assign the result of a CJdkCommandBuilder or CJarCommandBuilder call to result.m_bReady, with the arguments hand-wrapped. Build and CreateJar break after project.GetMainFile() and leave room on the first line. Run breaks before result.m_command, though it would fit on the previous line. The formatter's column limit appears to be around 120. So it packs arguments greedily after the open parenthesis, as in CreateJar and Run. Where the first line still cannot hold a useful run, it breaks after the assignment's equals sign and indents the whole call, as in Build. I will reproduce exactly what the formatter emits rather than pick a wrapping by hand, because any hand choice would be rewritten on the next formatting run.

The arguments, their order and the calls themselves stay the same, so this is whitespace only and nothing about behaviour can change. The same reflow probably applies to the other files that diverge. These include the CreateJar and ListArchive signatures in the jar builder, the long Prompts and CProjectCommands calls in the project document, a two-line default case, and the brace-init spacing in CWords in the tests. No new test is needed. The existing command-builder and project-command tests should still pass unchanged, which confirms that only layout moved.